Many car stereos and small players play a FAT or exFAT stick in the order its files were written, not by name. Today the window has no way to ask for copies in name order, though the command line's --order offers it. The Options dialog should have that choice. It should be remembered in the settings the way --order names it, shown on the summary line, and passed on to the run.

Right now WindowOptions holds the budget, kinds, the per-folder, skip-existing, distinct-names and refresh flags, avoidRecent and the playlist path. The run request already has an orderByName, but the stick-level behaviour of putting copies in order is not yet exercised in the refresh tests. The window just never sets it. I'll add an orderByName flag to WindowOptions. I'll store it under an "Order" key as "name" or "drawn", matching tarvello-cli's --order wording, instead of as a plain flag. That way the setting reads the same as the command line, and any other value or a missing key loads as off. ApplyWindowOptions copies the flag onto the request. OptionsLine adds "copies in name order" after the playlist part. The dialog gets a checkbox after refresh, with a tooltip that explains why the order matters. options() reads it back.

Because WindowOptions compares with a defaulted operator==, the new field takes part in equality automatically. So the Form1Options tests need the field set. The end-to-end test picks name order and checks that the tooltip on Label2 ends with "· copies in name order" and that LoadWindowOptions returns exactly what was chosen, which proves the save-and-load round trip. The dialog round-trip test's aggregate initializer gains a trailing true, so the checkbox is proven to show and return the value.